Form files cannot hold two kinds of property that components now need. The first is a collection: a list of items of one class, each with its own properties, such as columns or panels. The second is plain lines of text that are not a string list object, such as a tree's nodes written one indented line each. Today a form file has no notation the reader accepts for either, so such components cannot be designed and saved. A form should be able to carry both, and both should read back to what was written. When a component rejects one line of text, the error should point at that line in the form file, not only at the property.

The form reader handles each published property by its kind. Strings, sets, string lists and references each go to their own reader, and string lists are filled in place through `GetStrings`. There is no branch that reads a list of sub-objects or a block of lines that goes to a setter all at once. The property kinds, the getters on `TPublishedProperty`, the writer and the storage test are being extended with a collection kind and a text-lines kind. The reader is the half that turns those notations back into values, so it needs a case for each in `ReadProperty`.

For collections I follow the Delphi shape: `< item ... end item ... end >`. The collection is filled in place, like a string list. Reading clears it first, so the items in the file replace whatever the constructor created instead of being added to them. Each item comes from `AddItem`. Its properties are read by calling `ReadProperty` again with the item as the component and the same root. That means nested references, sets and even nested collections work without a second parser. I considered making items full `object` blocks, but items have no names and no children, and the writer emits `item`/`end`, so the reader has to match that. Inside an item, an `item` or `object` keyword almost certainly means a missing `end`, so I report it against the line where the item began. A hit end of input gets the same treatment. After the last item only `item` or `>` is allowed, and end of input names the line where the collection opened.

Text lines use the string-list notation `( 'a' ' b' )`, but they are collected into a vector and passed once to `SetLines`. A tree, for instance, can only judge indentation in context. The setter may throw `ELineError` carrying an index. I keep each string's source line alongside the values, so the error lands on the exact string. If the index is out of range or negative, it falls back to the property's line. The call goes inside `AtLine(line, ...)`, so any other failure is still tied to the property as before.

The script assignment path also needs the new kinds. Lines come from splitting the value text. Collections are refused with a clear message, since a script has no notation for items. All three files that use the collection type need its header included.

Tests should write a form that has a collection with several items, including an empty one, and a text-lines property with indented lines. They should read it back and check both the item count and each item's properties. They should also check that reading replaces items a constructor already made. On the error side, tests should cover a missing `end` before the next `item`, a missing `>` at end of input, a non-string inside the parentheses, and a setter that rejects the third line. That last error must carry the third string's line number.